The depth-first search walk keeps a full set of node bounds inside every depth level. The children's fit test reads that per-level copy, and the same two-part child check is written out twice: once in the main walk and once in the splitting of the search into prefixes. The bounds along the current path should live in one place owned by the walk and built from the problem, with the children reading them by depth. The child check should be written once so the walk and the split cannot drift apart. Search results and pruning must not change.

Right now each `Level` carries a `NodeBounds` next to its `nextJob` and `undo`. `boundHere` fills the level at `w.node.depth` through `boundNode`, and the children then test `childMayFit` against that same level's bounds. The `levels` vector is sized to `node.length + 1`, so every depth owns its own bounds object. `walkBelow` and `splitSearch` each spell out `!canAppend(...) || !childMayFit(..., w.levels[at(depth)].bounds, job)` by hand. The split version is the one wrapped across two lines.

I want the path's bounds held by the walk as a single window, built once per problem by `makeBoundsWindow(p)`. `boundAtDepth` fills it for the current node and `boundsAtDepth` reads it back. How the window stores each depth then becomes that module's business, not the walk's. `Level` drops back to the cursor and the undo record. The `node_bounds.h` include gives way to `bounds_window.h`. The bounds are initialised after `node` in the constructor, which matches the member order, so that ordering stays safe. I'm also adding a `childTaken(w, job)` helper so the test exists once. Both loops call it, and they keep `continue` on rejection.

I could keep `NodeBounds` in `Level` and only factor out the check. That would leave the storage layout baked into the walk, though, and I can't later share or compact storage across depths. Passing the window by reference into a free function also fits how `boundHere` already works.

There is an ordering point. `childTaken` reads the bounds at the node's current depth, so it has to run before `appendJob` moves the depth down. Both call sites do that already. In `splitSearch`, `boundHere` is called again after `replay` only to refill the bounds, and its result is ignored on purpose, because the prefix was accepted earlier. I need to check that the window doesn't assume bounding always happens in strict descending order; a replay that jumps straight to a deep prefix has to work. A test should pin down that full searches and `splitSearch` prefixes come out identical to before on a few problems. That includes the case where the prefix depth reaches `node.length`, and the halted/stop-limit path.